Saving parameters can corrupt the device's archive. After a read, the archive start pointer in the image is rewritten to an "unwrapped" value, and a later save sends that value back. An empty archive, where start equals current, is also taken for a wrapped ring. A save also sends pointers that are stale if the device logged records since the read. Separately, the register-layout probe treats a classic device's exception reply as a fault and keeps asking, and a reply of the wrong function is not rejected. The device should always get its own pointers back, and probing should settle in one answer.

Today, after each read of the device page, `wrapArchiveStart` checks `archiveStartFresh`. If `extendedDevice.archiveStartAddress` is at or past `archiveCurrentAddress`, it subtracts 0x7FFF from the start in place. The image then holds a value the device never had, and `writeAllParameters` sends it in block 528. The `>=` also means equal pointers, which are an empty archive, get shifted by a full lap. The fresh flag only stops the same image from being unwrapped twice. It does nothing about the value going back out.

I don't want to adjust the stored value more cleverly. I want the image to stay raw and derive the oldest index on demand. `archiveOldestIndex` returns the classic start directly. For the extended layout it returns start minus 0x7FFF only when start is strictly greater than current, as a qint64 so the result can't underflow. That removes the flag and both calls in `readAllParameters`. Any caller that used the unwrapped field as an index needs a look, because it must switch to the new function.

Keeping the image raw is still not enough. The device may have logged records since the read, and sending those older pointers would set it back. So the save re-reads registers 529–532 just before block 528 goes out, and `writeAllParameters` routes that block through `writeArchiveBlock`. The exception is a pending "Очистка архива": there the zeros must go out, and only once, so `archiveClearPending` skips the refresh and is cleared after a successful online write. If the refresh fails, I return ResultMismatch and send nothing rather than stale data. Offline writes skip the refresh.

The probe of input register 2457 on the device page has its own problem. A classic device answers it with an exception, and `runExchange` treats that as a failure and retries. I'll add an `exceptionIsAnswer` mode that ends the exchange on an exception reply, unless the reply is a mismatch. `probeExtendedMap` clears `replyBuffer[1]` first, so the last reply's function byte is a reliable signal. It then sets `registerMapProbed` only when an answer came, and records `probedModel` either way; silence and CRC errors leave it unprobed. To keep a stray frame from counting as an answer, `dispatchReply` takes the request's function, and `replyAnswers` defines what matches. That is the same function or its exception, 6 or 16 for a 16, and 14 or 15 for a 14 or 15. Anything else is ResultMismatch and changes nothing. Clearing `registerMapProbed` on connect and after a failed read, and re-probing when the model differs, belongs in the read path, which I still need to wire.

The tests should check several things. Pointers stay raw across repeated reads, with the oldest index computed for the ahead, equal, empty and below cases. An exception to the probe is asked exactly once and records the model, while one silent attempt is followed by a retry. A save sends pointers re-read from the device while keeping the operator's switch and intervals. After a clear, the zeros go out exactly once.